The layer/story helper tests place objects with a hard-coded library index, which no longer matches anything now that the test project loads real library parts and placed objects take that part's defaults. They should use the parts the fixture actually loads. The library helpers also lack coverage: finding a part by name, getting a part's file path, and reporting a part that has no definition. Separately, the story code needs a way to resize a list of polygons, either keeping the existing ones or starting them all empty, with a negative count meaning zero.

The test placing objects on the "Closed" and "Other" layers calls PlaceObject with library index 1 for all three objects. That number was arbitrary while the host ignored library parts. The shared fixture now writes two part files, PART_A and PART_B, into a "lib" folder under the user files and registers that folder. It looks up their indices by name into libA and libB. Placing an object now probably resolves its libInd against the loaded library; the element helper tests expect APIERR_BADINDEX for an index of 99. So a literal 1 could fail or point at the wrong part depending on load order. I take the indices from the fixture rather than hard-coding another number, because the host decides the numbering and a fixed number would break as soon as the library changes.

With real parts present, I can test the library helpers from this file, which needs the LibPartHelpers header. LibPart_SearchByName should find "part_a" as libA even though the file says PART_A, so I pin down that the search ignores case. An unknown name such as "PART_C" should give APIERR_BADNAME. GetLibPartPath for libB should give the path of PART_B.lpd under the user "lib" folder with every forward slash turned into a backslash, because that is the form the helper returns. For an index that does not exist, 99, it must return false and leave the output string as it was. The test sets it to "untouched" beforehand to check that.

A third case matters: a part that is found but has no definition. I don't want to write a broken part file for that. Instead I replace LibPart_Search in a copy of the host's function table with a stub that sets index 4 and missingDef, then install it with SetImportedFuncAddrs. The search should then report LodravixErr_StepFailed, not treat the part as usable.

The story code also needs a polygon list helper, SetPolyListSize, declared next to RotatePoint. Calling SetSize on a QV_List<QV_Poly> directly would leave the caller to clear polygons by hand. It would also be unclear whether polygons that stay in place keep their vertices. The helper makes that one decision. With `keep`, polygons below the count stay as they are, those beyond it are destroyed, and new ones start empty. Without `keep`, every polygon starts empty. A negative count counts as zero. It returns false when the list cannot grow. In that case the list is left as it was with `keep`, or empty without it.

The polygon test should cover each of these rules on a small list. First it grows to 2 with `keep` and puts one point in each polygon. Growing to 3 must keep both: the first still has one vertex and the second still has x equal to 3. The third must be empty. Shrinking to 1 with `keep` leaves one polygon that still has its vertex. Growing to 2 without `keep` must empty both. A count of -4 must leave the list empty. The failure path when the list cannot grow is hard to cause here, so I leave it to the documented contract for now.

The other test files that use PlaceObject with literal indices need the same switch to libA and libB. The selection filter test now tells its objects apart by libA and libB, and the element helper test now expects the parameters of PART_A by default.